The verdict step for gRPC calls has its own copy of the decision logic. That copy settles learning-mode states, picks which security events to log, decides when the client's blocking counter goes up and when the request note is published. The WebSocket gate and the host each keep a near-identical copy of the same logic, and the copies already differ in small ways, such as event order and null-hit checks. All transports should reach the same verdict and report it the same way. A fix to the rules should then land once and not drift.

Today `kwaf_grpc_process_result` does everything inline. It calls `ngx_http_waf_limit_req_handler` unless the state is `KWAF_STATE_IP_BL`, and logs analyzer-failure and body-error events. It then folds `KWAF_STATE_SCORE` and `KWAF_STATE_RULE` into a pass for learning mode. From `state`, `lm_state`, `zeq_lm == 2` and `unblocked` it works out two things: whether to publish a note, and a route (BY_S, SECONDARY_OFF or SECONDARY_ON). Each route fires a different mix of score, rule, ZEQ and AV events and counter increments. The file carries its own `score_events`, `rule_events`, `zeq_event`, `av_events` and a `group_hits` template over score nodes. The WebSocket gate defines its own `score_events`, `rule_events`, `av_events` and `zeq_event`, and so does the host's event code.

The copies have drifted. The gRPC `av_events` does not skip a null `av_hits[i]`, while the WebSocket one does. The gRPC `rule_events` walks the nodes marked 2 first and then those marked 1 when `log_all_rules` is set, while the WebSocket version interleaves them node by node, so the event order differs. Each file also has its own host-list helper (`host_on`, `on_host_list`), and the WebSocket gate a URL-list one (`on_url_list`). The WebSocket gate finds the host module through `dlsym`. That is the real problem. Any change to the learning-mode or ZEQ rules has to be made in three places, and it will not be.

I want one decision function and one reporting function, both given a description of the transport. The gRPC step then shrinks to a few steps: set `request_type` to gRPC, get the decision, publish `grpc_note` if the decision says so, report, clear the hit counts and return. I keep `kwaf_grpc_process_result` as a thin `void` wrapper around a static function that returns the decision, so callers keep the same entry point. Keeping the per-file helpers and only sharing a template would leave the routing table duplicated, and the routing table is where the drift matters. For the same reason I use the shared host-list and URL-list checks in `kwaf_grpc_check_flags` and `grpc_note`.

`kwaf_grpc_check_flags` currently tests `mcf->enable`. The comment says `kwaf on` is what covers gRPC, so the better test is whether the host actually gave the call a request context, `kwaf_get_ctx(r)`. That matches what the WebSocket gate's `http_ctx` does. `kwaf_print_before_ext` is marked weak only so the WebSocket gate's function of the same name could win. With one shared path I drop the weak attribute. I need to check that no other build still defines that symbol, or the link will fail.

Some details need care. In `kwaf_grpc_inspect_head` the return value of `ngx_http_waf_limit_req_handler` only says whether a zone applies, and the ban itself lives in `ctx->state`, so I cast the call to void and say why. The shared decision has to keep two things. The limit handler must be skipped when the state is `KWAF_STATE_IP_BL`. Analyzer failures must move into `lm_state` under learning mode. I also have to check the `zeq_deals` condition, which suppresses secondary rule events when ZEQ will handle them. After reporting I still clear `scored_hit_count`, `zeq_zone_n` and `av_hit_count`, so a second run reports nothing. Elsewhere, `set_reason` now takes a block size, so the ZEQ reason fits its exact allocation.

Tests should drive each combination of `lm`, `state`, `lm_state`, `zeq_lm`, `unblocked` and `score_lm` through gRPC and WebSocket alike. They should check that both get the same note decision, the same events and the same counter increments. They should also cover a second call of the verdict step producing no events. `kwaf_grpc_check_flags` needs a case with no request context (declined), one with a listed host or URL (declined) and one otherwise (OK).